In the socket device's poll loop, whether the connection is marked broken depends on errno read after other calls have run since poll returned. So an interrupted poll can wrongly break the device, or a real failure can be missed. The decision should rest on poll's own error.

The loop in SocketDeviceFile drops the lock and calls poll on the socket and the wake eventfd. If the wake descriptor fired, it reads from wakeFd_. Then it retakes the lock, clears polling_ and calls changed_.notify_all(). Only after all that does it test errno against EINTR to decide on broken_. When r is negative the read is skipped, but relocking the mutex and notifying the condition variable may still modify errno. So errno at that point is probably no longer poll's. An EINTR could be misread as a real failure, or the other way round.

The fix is to capture errno into a local right after poll returns, taking zero when r is not negative, and test that saved value later. Moving the broken_ check to before relocking would also work. But broken_ is shared state and belongs under the lock, so saving the value keeps the current order.

A test should make poll fail with EINTR and check that broken_ stays false. It should also check that a real poll error still sets it. The include reorder is cosmetic.